The images-to-PDF cancel test is flaky. It queues only three small images, so the worker can sometimes write the whole PDF before it sees the cancel click that is sent on the first progress step, and the test then fails. The test should reliably exercise a mid-run cancel.

Today cancelLeavesNoPdf adds three corpus images: size-800x600.png, png-1bit.png and gif-static.gif. It connects to centreTextChanged on AdvGaugeCircleImageToPDFProgress and clicks RzBmpButtonImageToPDFCancel once that button is visible. The cancel is handled by a worker, so this is a race. With so few images, the conversion can finish, or at least write every page, before the worker picks up the cancel request. A PDF then exists, and the "no PDF" assertion fails at random. The test needs the run to still be going when the click lands.

The simplest fix is a longer job. I'll build a list of 40 copies of size-800x600.png, which gives the worker plenty of steps after the first progress tick to notice the request. I'll also add a comment explaining why the list is long, so nobody trims it back later. The other fix the code suggests, slowing or pausing the worker from the test, would need hooks in production code. Forty copies is only a heuristic, but it is wide enough. The assertions keep checking that the cancel button is hidden before the run and that no PDF is left afterwards.